The two screen windows are borderless full-screen windows that cover the display. A full-screen window is kept above the programs launched from it, so those programs end up hidden behind the screen they were started from. The screens should act as the desktop itself. They should still cover the whole display, borderless and out of the taskbar, but the window manager should keep them beneath every other window. Anything opened from a screen then appears on top, where the user can see and use it.

Today applyWindow picks Qt::Window only when showInTaskbar() is true, and Qt::Tool otherwise. The screens turn the taskbar off, so they become tool windows. For FullScreen placement the window is fixed to the display size and moved to its top-left corner. applyVisibility then calls showFullScreen(). The full-screen state is the cause: the window manager stacks such a window above ordinary ones, so child programs sit underneath it.

I'll add a Desktop value to WindowPlacement, separate from FullScreen, and switch Screen::buildSurface to it. For Desktop I force a plain Qt::Window even though the taskbar is off, because a tool window is one more window floating above the desktop. I also add Qt::WindowStaysOnBottomHint. For geometry I reuse the FullScreen branch with a fixed display size at the display origin. When showing, I skip showFullScreen and call show() instead, which avoids the full-screen state altogether. Before show() I call markAsDesktop from DesktopWindow.h, which probably sets the desktop window type so the window manager keeps the window at the bottom, undecorated, and out of the task list and pager. The stays-on-bottom hint on its own may not be honoured everywhere, so the explicit marking matters. markAsDesktop must run before the window is mapped; whether it works on a window that is already visible still needs a look.

The raise() and activateWindow() calls after showing still run for Desktop. The window manager should keep the window at the bottom anyway, but this is worth checking. The ScreenLayout test should assert that both screens use Desktop placement, stay borderless, keep the display size and a white background, and stay out of the taskbar.